The import's safety-copy behaviour is covered by two tests that each skip in half of the runs. The failing-safety-copy test skips whenever the practice is on a server, and a separate server test skips whenever the practice is a file. Every run therefore reports a skip and repeats the same setup twice. I want one test that runs under both kinds of practice with no skip. With a file practice it should keep checking that the import stops. With a server practice it should check that the import goes through, because a server practice has no file to copy or reopen.

Today `failedSafetyCopyStopsTheImport` is data-driven on `failReopen` and `why`, and it bails out with QSKIP when `TestOnServer()` is true. It then builds a practice, writes the public list, hands the dialog a `FailingSteps`, previews and imports. It checks the error message and its icon, the dialog's visibility, the program-end codes, and that the catalogue is unchanged when the reopen did not fail. `serverImportTakesNoFileSteps` does nearly the same setup and skips in the opposite case. It then checks that the dialog is accepted, that `LastReport()` is completed, that the last message is informational, that nothing ended the program, and that `Medicaments` holds 10 rows.

The two tests run the same scenario: an import with file steps that fail. Only the expected result depends on the kind of practice. Keeping them apart costs duplicated setup and a permanent skip in every run. I will fold the server expectations into the existing test and branch right after the Importer click. To decide which branch applies, I will ask the practice's own database, `f.Db().OnServer()`, rather than the global `TestOnServer()`. That way the test checks what this practice actually is, and the test's comment now states the server case, so the sentence pointing to the other test goes. The `before` snapshot is still taken first; the server branch simply does not use it.

One edge case matters. On a server, both data rows now run, including the one with `failReopen` true. Both must pass with the success expectations. The empty `ended` list in the row where reopen would fail is the real evidence that the import never touched the file steps. If it had, that row would end the program with code 1. The `why` column is irrelevant on a server and is simply ignored there. The server branch returns early so the file-practice assertions never run against it.

The test should therefore fix the following. On a file practice, each row keeps its error message, its Error icon and its program-end behaviour, and the catalogue stays untouched when the dialog stays open. On a server, every row is accepted with a completed report, gives an Information message, never calls the program end, and leaves exactly 10 medications. After this, the separate server test can go entirely, since everything it checked is covered here.